When a package member cannot be read, the reason a run records keeps only a fixed phrase such as "CRCが一致しません" or "暗号化されたメンバーです". The detail the ZIP layer reported, like the encryption method or the CRC error text, is lost. Throughout the code, a fault's kind and its detail also travel as separate values that callers must keep paired by hand. The error kind of a fault is a bare number. I want each fault to carry its own detail, the recorded reason to include that detail, and the error kind to be a named category.

Today a package fault is a plain enum. Its detail sits beside it in separate fields: `fault` and `faultDetail` on a listed item, and `fault`, `faultDetail` and `bytes` on the content a read returns. The reason text comes from `FaultReason(fault, detail)`. The ZIP layer has its own `ZipError` with a `ZipFault` kind and a message, which then has to be mapped onto the package enum. `ErrorKindOf` gives an int, and the tests check 1 for NotAZip and 2 for a missing package. Because the pieces are separate, a caller can read `content.bytes` without looking at `fault`, or can pass a detail belonging to a different fault. The hostile-package tests also show that the reason recorded for an encrypted or CRC-broken member leaves out what libzip said.

I make the fault a value with a `kind` (`PackageFaultKind`) and a `detail` string. The ZIP archive code, which moves under package/, builds that value directly from libzip's message. `Read` returns either the content or the fault, as `PackageResult<std::string>`. That way a caller cannot take bytes from a failed read. Reading the same item also yields exactly the fault the listing recorded, and the test can compare the two with a single equality. I considered keeping the parallel fields and only appending the detail to the reason text. That would fix the visible text but leave the pairing problem in every caller, so I prefer one value.

The reason text moves to the diagnostics file as `PackageFaultReason`. It holds one fixed text per kind, in enum order, with a static_assert tying the table's size to the last kind, `ReadError`. For `UnsafeName` the detail follows after ": ", because the detail there is the offending name itself. For every other kind, a non-empty detail is added in full-width brackets, and an empty detail adds nothing. So a `TooLarge` or `RatioTooHigh` fault built with no detail still reads "展開後のサイズが上限（256MiB）を超えます" or "圧縮率が上限（1000倍）を超えます", with no extra brackets. `ErrorKindOf` takes the kind and returns an `ErrorKind`. NotAZip maps to `FormatNotSupported`, and both `PackageMissing` and `PackageUnreadable` map to `FileMissing`.

In this test file, `FaultName` now switches on `fault->kind`. A small `FaultOf` helper turns a read result back into an optional fault, so the listed fault and the read fault can go through the same naming. `Walk` takes the bytes only when the read succeeded and records `PackageFaultReason(content.error())` otherwise. The unsafe-name test collects `fault->detail` from items whose kind is `UnsafeName`, and it expects the same parts as before. The listing tests need the same treatment. A helper there returns either the content or "fault: " plus the reason, so a failing comparison shows why the read failed.

The tests should pin down several things. The encrypted member's reason now reads "暗号化されたメンバーです（encryption method 1）", and the CRC mismatch reads "CRCが一致しません（CRC error）". Those exact strings depend on libzip's messages, which is probably fine given that the tests already run against it. The bomb and ratio texts stay unchanged when the detail is empty. For a broken package, reading its single item returns the very same fault the listing gave, detail included. The error kinds are checked as named values.

One edge needs care. `Classified` in the archive code decides whether a read or corrupt-data error really means the file vanished or changed underneath the reader. It now has to work on `PackageFaultKind::ReadError` and `CorruptMember` instead of the old ZIP kinds. I still need to look over that path so that its `PackageVanished` and `PackageChanged` results keep carrying a sensible detail.